The round-flow tests still treat the stage-5 airship's reset as two opaque calls, ZevSHPOrg and ZevBack(1), and only check that those names were logged. The airship code now runs as real code, so these tests should stop faking it. When the next round starts mid-fight, the airship's hull parts should be seen returning home and its crowd resetting. That way the test checks the result rather than just the call names.

Right now the flow fixture logs ZevSHPOrg and ZevBack, and the next-round test expects exactly "ZevSHPOrg" and "ZevBack(1)" in f.calls. That proves the hooks fire but says nothing about the airship's state afterwards. The stage background test now drives ZevSHPInit for real and checks ShipParts homes and CrowdState fields. The gallery-restart test is being moved the same way. So the round-flow test should line up with them. If the logging stays, the real routines are hidden behind fakes. Worse, the test would pass even if the reset code did nothing.

So I drop the two log() hooks from the fixture and pull in the shared airship_kit header. Before FLOW_NEXT_ROUND I call airship_kit::mid_fight(f), which should move the parts away from home and leave the crowd mid-animation. After the round step I assert airship_kit::homed(f.c), meaning the parts are back home and the crowd is reset. I also require f.calls to be empty, so nothing from the airship still goes through the log. The existing checks stay: the "13:1" script output, the camera reset on ScreenWork, and BattleTime going back to 60*99.

One risk is the order of setup. If mid_fight runs before state the round reset relies on, homed could pass for the wrong reason. Its placement after the camera and fade writes probably doesn't matter, but I should check what mid_fight actually touches.